Cancelling the port-search dialog only flips the manager into off-line mode. The last port probed stays open, so other programs find it busy, and the Off-line command is not checked. Cancelling should go off-line exactly as the Off-line command does. Also, when the communication-error report closes without a decision, the background worker stays stopped for good. In that case it should carry on as before the report.

The logic layer ends a rejected search with `FManager.SetOffLineMode(true)` and nothing else. The controller already has `MarkDeviceOffline`, which stops the worker, marks the UI state unmodified, sets off-line and closes the port under the atomic section, checks the Off-line action, and refreshes the labels and forms. Reusing that path is better than copying its steps into the logic, so I give the logic a callback hook for going off-line. The controller sets it in its constructor to `MarkDeviceOffline(true, true)` and clears it in the destructor, just as it does for the other hooks. The logic keeps a fallback for when no controller is attached: set off-line and close the port under the atomic section.

In `TimerMainTimer`, the error report calls `TimerThreadStop()` before showing the dialog. Only some answers lead anywhere afterwards. When the list was emptied meanwhile, another box is open (`mrBoxOpen`), or the box closes some other way, nothing ever restarts the worker. I record `FManager.TimerThread().Enabled()` before stopping, and afterwards call `TimerThreadStart()` only if it was running and the answer is not `mrCancel`, `mrNo` or `mrYes`. I leave those three as they are, since their branches decide the worker's fate themselves; I still need to check that each one really does. Tests should pin down three things. A rejected search leaves the port closed and the Off-line action checked. A dialog result other than those three brings a previously running worker back. A worker that was already stopped stays stopped.